The word-onset rule is being reworked, and today the only way to see what it does on real audio is to run the windowed probe against a live microphone. That makes it hard to check two things. First, whether an onset stays put when capture blocks start at a different byte of the same recording. Second, whether fast page-turning noise is wrongly taken for words. I want the probe to work from the command line, with no window and no isolated session. It should report the onsets found in a recorded file for every block alignment, and it should write a reproducible turning-noise clip for playback tests.

At present the probe's main function always calls requireIsolation and builds a QApplication, because every mode drives the Cadenza window, which reads and writes the session file and the settings. Nothing here can feed a file through the capture path. The onset rule in the analysis code is changing: it gains bridging of quiet gaps, a loud core requirement and joining with a short lead. I need a way to see its answers on fixed audio that does not depend on the timing of a live device.

My plan is to add two modes and check for them before requireIsolation and before the QApplication exists, since neither one touches the window or the settings. The argument counts are exact: "onsets" takes two arguments and "turning" takes four. Anything else falls through to the existing window modes. Converting numbers with QByteArray's toFloat and toInt is enough for a test tool, though a malformed threshold quietly becomes zero.

For "onsets" I read the whole file and then, for each byte phase from 0 to 79, walk 80-byte blocks that start at that phase. Each block goes through the same levels::decodeBlock and levels::blockLevel the sink uses, with a default SampleFormat. I expect that default to match 8000 Hz unsigned 8-bit mono, but I should confirm it. I call voiceOnsets with maxOnsets 0 so that every onset is listed. Each onset is a block index, so I convert it back into file time as (o * 80 + phase) / 8, which gives milliseconds at eight samples per millisecond, truncated. A trailing partial block is dropped because of the at + 80 <= size bound. A file that will not open returns 1. Using the sink's own code, rather than a separate decoder, is the point: the numbers should be what capture would see.

For "turning" I take the generator from the bench's turningnoise header rather than copying it, so the bench and the probe share one definition. I scale each float by 32768, round it, clamp it to the qint16 range and append it in host byte order. That is little-endian on the usual machines, and I should note it for anyone replaying the file elsewhere. Then I write it out with the existing writeFile helper. The same seed should always produce the same bytes.

A test should check three things. A clip with a single spoken word gives onsets that agree across all 80 phases within a block's length. A turning clip produced with a threshold gives no onsets at that same threshold. Writing twice with one seed gives identical files.